The chart's sky view looks up the observer on its own each time it draws, centres, reports its centre place or renders the view embedded around a telescope position. It ignores the observer the calling form is drawing for. After the clock step of a redraw, the form and the sky view can therefore disagree about the site and the instant. They should share one observer, chosen by the caller. Then a single redraw is consistent: the info lines, the chart and embedded views such as the hand paddle's all describe the same sky. The existing tests must be updated to match.

Today `UpdateChartSkyMatrix` builds its own `Observer` from `CurrentObserver()`. `DrawChartSkyView(const SkyViewOptions&)` does the same inside its rebuild branch, which runs when `chartState.starsProjected` is clear or `skyCacheKey.horizonFlag` differs from `ChartHorizonFlag()`. `CentreChartSkyViewOn`, `ChartSkyViewCentrePlace` and `DrawSkyViewAroundPosition` reach the observer through one of these paths or directly. Each entry point therefore takes a fresh snapshot of the global state. The form has already stepped its clock and picked an observer for the redraw, so the matrix may be built for a different instant than the one the form shows. `DrawFinderChart` already takes the observer as its first argument, and I follow that pattern rather than adding a setter or a cached observer, because hidden state is what causes the mismatch.

Each of these entry points gets `const Observer& observer` as its first parameter and passes it down. `UpdateChartSkyMatrix` receives it from `CentreChartSkyViewOn` and `ChartSkyViewCentrePlace`. `DrawChartSkyView` hands it to `UpdateSkyForDate` and to the `CentreChartSkyViewOn` call it makes when turning to the object. The no-options overloads forward it to the full forms. `DrawEmbeddedSkyView` also takes it, so embedded views use the form's observer. The header comment should say that the observer is the one the form draws for, after the clock step. Callers elsewhere need a look. The `ChartSkyModes` draw callback probably gains the observer parameter, since the chart form test's lambda now receives one. `DrawChartInfoLines` likely takes the observer too. The caching logic must stay as it is: the projection flags and the horizon-flag check still decide whether to rebuild. Only the source of the observer changes.

In the sky view tests I pass `CurrentObserver()` explicitly. That keeps their behaviour identical. The matrix should still be reused while the flags hold, with `chartMatrix.piMinusLst` untouched. After a finder chart the chart should take its matrix back, leaving `skyCacheKey.horizonFlag` at 1 and the minute at 30. The whole-sky picture should still match its reference PNG. `DrawSkyViewAroundPosition` should still leave the draw target unchanged and the star visible.